When one side of a sync is on a file system that ignores letter case, for example FAT, exFAT or SMB, while the other side keeps it, a file named "Report.txt" on one side and "report.txt" on the other is not treated as the same file. The newer version should replace the older one in place, under the name that side already uses. If the pairing of names is ambiguous, the entries should be left alone and reported.

Right now `ReplaceEntry` takes a single `name`. It uses that name to read the source through `CopyableSource` and `WriteEntryCopy`, and also to find the entry in `to` that it replaces. Once a level can pair "Report.txt" in the source with "report.txt" in the target, one name cannot cover both sides. Reading the source would fail, or the replacement would land under a second name instead of over the listed entry. I'll split the parameter into `fromName`, which is read from `from`, and `name`, the entry in `to` that `listed` describes. The source read and the temp copy use `fromName`. The EAGAIN listed-version check and the commit stay on `name`. The header comment has to say that the two names may differ only in letter case.

Every caller needs updating. In the reconcile code both directions have to pass `entry.TargetName()` and `entry.name` in the correct order. This is easy to get wrong, because a reverse-direction call swaps which side is `from`. A test should replace a file whose name differs only in case and check that the target keeps its own spelling, that no second entry appears, and that the trash receives the old version.